The record-screen tests (contacts, books, accounts, CDs and probably others) each carry their own copy of the same fixture code. That code opens the encrypted test database, shows the main window with the start screen set to Ferramentas, tears both down afterwards, seeds a row with default column values, reads a row back, counts rows, reads a list column, finds a row by key and triggers a toolbar action. The copies differ only in table, widget and column names. Keeping them in step by hand is tedious and error-prone. The tests should share a single implementation and behave exactly as they do today.

Right now `ContatosTest` does all of its setup inline. `init` sets the TelaInicio setting to "Ferramentas", creates a `db::Connection`, opens `env->dataFile()` with `chaveBanco()`, and then creates and shows `frmprincipal`. `cleanup` unloads `frmcadcontato` if it is loaded, then `frmprincipal`, flushes `DeferredDelete` events, calls `fecharConexao()`, and resets `banco` and `env`. The livros, contas and cds tests hold near-identical copies, with only the form type, table, list widget and toolbar prefix changed. That duplication is the whole problem. I'm moving the shared pieces into one common test header and leaving each test only the parameters that actually vary.

Setup splits into two parts. The first opens the database into the caller's `banco` and returns success, so the test can still wrap it in `QVERIFY2` with `banco->lastError()`. The second applies the setting and returns the shown main window. `QVERIFY` has to stay in the test function itself, because the macro returns from the enclosing function. For the same reason the opener returns a bool and doesn't assert internally. Teardown also has two parts: a template over the record form type that unloads that form and then the main form, and a function that flushes deferred deletes, closes the connection and resets `banco` and `env`, in the same order as now. In CdsTest, `mensagens.reset()` still runs after teardown, exactly as before.

Seeding is where the copies differ most. Contatos gives "tipo", "nascimento" and "local" their own defaults and " " to everything else. It quotes "local" in the column list but uses `kColunasAgenda` unquoted for the values. Livros defaults only "Data". Contas passes a complete `padrao` map. So the shared helper takes an ordered column list plus a map of defaults. For each column it uses the caller's value if present, else the default, else " ". A separate insert helper takes the table name and the already-formatted column names, so contatos can keep quoting "local" while the lookup still uses the bare names. One edge case needs care: contatos sets "nascimento" to a null `QString()`, not " ", so that has to go through as an explicit default. Contas supplies every column, so the " " fallback never fires there. The insert should keep generating one "?" per column, which matches the hardcoded eight in contas, and should keep calling `qFatal` on failure and returning `lastInsertRowId()`.

Reading a row takes the full SQL and the key, because contatos and livros filter on "código" while contas filters on rowid. It returns an empty map at eof, as now. Counting takes only the table name. The list-column reader gets an optional trim flag. Contatos and livros trim the cell text, but contas' `descricoes` does not, and I don't want to change what those assertions see.

The toolbar helper builds the action name from the toolbar's prefix and the key. Today each test hardcodes that prefix ("tbrcontato_", "tbrlivros_", "tbrlucrodesp_"), and each prefix equals the toolbar's member name plus an underscore. Probably that matches the widget's objectName, but I need to check that before relying on it. The missing-action check also needs thought. A helper containing `QVERIFY` returns from the helper, not from the test. The test is still recorded as failed, but execution continues, which is no change from today, since the `QVERIFY` already sits inside a void toolbar wrapper.

Everything else also has to move together: every record test should include the new header. The cds seeding defaults ("Data", "tipo" as "CD", "conteudo" as "MÚSICA") should translate directly. No test assertion should change. The existing suites passing unchanged is the check, with particular attention to tests that depend on null nascimento, untrimmed descriptions and seeded dates.